The name `spec` means two different things in this code: a parameter description (`ParamSpec`) and a dialog layout description (`TextDialogSpec`/`PlainDialogSpec`). That makes the dispatcher, the dialog code and their tests harder to read. Each meaning should get its own clear name, and behaviour must not change.

Right now the dispatcher test that checks every kind with a dialog loops over `info.params` with a variable called `spec`. It uses `spec.name` to find the matching `ControlBinding` in `row->in`, and again in the failure message. The dispatcher's `IsSubName`, `ReadParam`, `WriteParam` and the lookup in `EditBlockProperties` use the same name for `ParamSpec` values, and the dialog-building code uses it for the layout descriptors. Nothing is broken. The shared name just blurs which kind of "spec" a given line is about.

I'm settling on `paramSpec` for the parameter descriptors and `desc` for the dialog descriptors, and I'm renaming across the dispatcher, the dialog header and source, and both test files, so one meaning is never spelled two ways. In this test the change is purely local: the loop variable, the lambda capture use and the streamed message. The test's assertions and logic stay exactly the same, so it should pass unchanged.